Nothing yet checks what happens when someone runs the wizard a second time against a site that already has a robots.txt from an earlier run. The user keeps the current rules, picks a different crawler group (say, search engines kept out of a couple of folders), and publishes again. The first run's rules must survive byte for byte, the Sitemap line must not appear twice, and the review page must show exactly the file that goes live in both runs. Without a check, a regression in merging or in the review page could silently publish something other than what the user approved.

The window test already drives single runs end to end. One run picks GPTBot and CCBot, keeps them out of the whole site, and compares the uploaded robots.txt to a fixed byte string with a trailing Sitemap line. That covers a first publish. It does not cover a second run against the file the first one left behind, and it never compares the review page to what ends up on the server. That second run is the case I care about. Keeping current rules means the new group has to be appended without touching the old text, and the sitemap the user types again must not be written a second time.

I want one test with two runs against the same Site. The first run uses a WindowFixture in its own scope, so the window is gone before the second one opens, much as a user quits and starts again. It chooses the AI training preset, types the sitemap, ticks the whole-site box and publishes. The second run should find keepCurrentRulesCheckBox already checked, because the site now has a file. It chooses the search-engines preset, and userAgentEdit should then read "Googlebot, Bingbot". It types the same sitemap, finds the whole-site box unticked, and ticks two folders. I create "private" with mkpath on the FTP root so there are two folders to pick. I am assuming "images" already exists in the fixture's tree; that is probably true but worth a quick look. The expected final file is the first file exactly, then a blank line, the two User-agent lines and the two Disallow lines.

One edge case is row order. RowOf gives me each folder's row, and I should not assume which comes first. So the expected Disallow order follows whichever row is lower, on the guess that rules are written in list order. If the implementation sorts in some other way, I need to look at that rather than bend the test.

To compare against the review page I need three small helpers. The first, ReviewedFile, walks the review view's QTextDocument block by block. It skips blocks whose userState is ReviewPage::RemovedLine and drops the two-character gutter with mid(2). It ends each line in CRLF, which is how robots.txt is written here, and that is why QTextBlock and the ReviewPage header get included. The second, ReviewAndPublish, clicks page 4's Next and checks that page "6" is the one visible. If it is not, it returns a message naming the visible page, so a failed compare says where the flow stopped. Otherwise it captures the shown file and clicks the review page's Next. The third, ChoosePreset, focuses the preset combo and presses Down int(group)+1 times, so the first group takes one press. That uses the keyboard the way a user would, and probably means index 0 is a placeholder.

These helpers lean on accessors the probe may not yet expose, such as reviewFileView, reviewNextButton and presetComboBox. They also lean on RemovedLine being a public value on ReviewPage. I still need to check each of those and add whichever is missing, rather than assume it is there.

The test should pin down four things. Both runs end on page 5 with no errors. The first file is byte-exact. The second file equals the first plus the new group, with no second Sitemap line. In each run the review page text equals what the server holds.